On the opening-balance tab of the accounting setup window, the chart of accounts cannot be edited. The 登録, 更新 and 削除 buttons only say the feature is not available yet. The master and in-use account lists are never filled, and clicking an account does not load it into the edit row. Users need to pick an account, see its balance for the chosen column (opening, past years or budget), and add, change or remove accounts. The opening cash total and the credit-side copy of the chart must stay consistent. An account that is still referenced must not be deleted.

Today Option7_Click only swaps the heading in Label15, and a comment there says the lists get filled later. Command2_Click calls NotAvailableYet for all three buttons. Nothing is wired to List2 clicks or to Text5 losing focus. The balance-column table holds only a caption and a heading. It has no idea which chart column each option refers to. So the first step is to add the column name to each entry ("期首残高", "前年決算残高", "前2決算残高" through "前5決算残高", "予算管理"). One helper, ChosenBalanceColumn, reads Option7 and tells both the lists and the edit row which field to use.

Both lists are built by the same filler. Each line shows the code and name, fitted to byte widths, then the right-aligned amount, or blanks when the value is null. The master list also gets a ○ when the account is in use. I fill the list under an EditModePause. Selection works by position: line N of List2 is row N of chart_. PositionOnPickedAccount steps the recordset to that row. This only holds as long as the list is refilled after every reopen, so every write path finishes by refilling both lists.

Register takes its code, name, amount and flags from the edit row. The classes (大分類, 中分類, 小分類) and 相方有無 come from the picked account, and I capture them before FindFirst moves the cursor. Codes are three-digit texts compared as strings, so "012" and "12" are different codes. A new account starts with zeroes in every balance field except the budget, and then gets the entered amount in the chosen column. Update refuses a changed code. It leaves the name alone when 名称変更不可 is set, because some accounts are found by their names. Delete first runs EXISTS queries on the journal lines, the templates and the fixed and lease asset tables. If any of them uses the account, the message names every place it is used and the account stays. Deleting a used account would silently drop its amounts from every total. After a delete the template list is refilled as well.

Each write runs inside a Transaction together with RebuildAccountCopyTable. That function clears the "2" copy and writes it again, field by field, from the master, inside its own transaction so the copy is never left half written. If a DbError occurs, I cancel the pending update, report it, and reopen everything, because the rollback has put the file back to how it was. I decide whether the opening cash needs recalculating before the action runs, using the picked account's 小分類 being "現金預金". A newly registered account inherits those classes, so one check covers all three actions. When it is true, RecalcOpeningCash runs after any change.

Amounts go through WholeNumber. I move it out of the company-info file into the shared setup lists and give it a flag that accepts a comma only between two digits, since the lists display amounts formatted with separators. The industry captions move to a shared header, so the registration code and the option buttons use the same source. Text5_LostFocus beeps and keeps the focus on a bad code or amount. Entering a nonzero amount ticks 適用.

Tests should cover these cases. Registering a duplicate code is refused. A code like "12" or "1a2" is rejected. After a register, update or delete, the copy table has exactly one row per master row. Deleting an account that journal lines use is refused, and the message names 仕訳. Entering "1,234" gives 1234, while ",12" and "1,,2" fail. After deleting the last line, the selection moves to the new last line. Changing a 現金預金 account updates the opening cash.